When calibrating from a frame that shows the entire pattern, the tool reports a display coverage well under 100 %. That reads like a camera that misses part of the display. The pattern's corners stop a square short of the display's edges, so that number can never reach 100 %. The report should also say how much of the pattern itself was seen, so a full view reads as full.

Right now `Coverage` takes the convex hull of the pairs' display positions and divides its area by the display's area. `PatternDetection::coverage` carries that value, and the calibrate output prints it after "in the 1920 x 1080 frame, covering". The inner corners lie one square inside every edge, so even a perfect view stays below 1. Rescaling `coverage` would change what it means. I'll keep it and add `patternCoverage`: the same hull area divided by the area the inner corners span, taken from `LayoutFor` for the display and pattern kind. That means `Combine` needs the `PatternKind` too. I'll cap it at 1 and return 0 for an invalid layout or fewer than three pairs. Pulling the hull area out into a shared helper lets both measures use it.

The summary text that prints these values lives in other code and still needs a look. The test should check that a clean frame gives the new wording: the frame line followed by ": 9" (probably the start of a full 9x % figure), the phrase "% of the pattern seen, the corners found spanning 6" (probably the display share), and no warning.